Two file failures during solving need defined, safe outcomes. First, when a solver has unsaved progress and opens another puzzle, the progress is saved without asking; if that save fails (for example, the puzzle's folder has gone), the progress must not be lost and the new puzzle must not open. Second, when the solver deletes a correctly solved puzzle but a deleted copy with the same name already exists, the puzzle file must stay untouched and the old deleted copy must not be overwritten. In both cases the user should get an error message, and these outcomes need tests.

Opening a puzzle while a solve has changed silently saves the solve first; the existing test ChangedSolveSavesWithoutAsking covers the case where that works. Nothing covers a save that fails. To make one fail, I point PuzzleFileName at a path inside a folder that does not exist ("gone/first.xwd") after changing a player cell to 'Z' and setting PuzzleChanged. Then I open a second, 15-size puzzle. The test should require exactly one message box, of kind TPromptKind::Error, and no new file dialog; I count Dialogs->Shown before the open so earlier dialogs do not matter. The open puzzle must still be size 11 with 'Z' at (1,1) and still flagged changed, so the solver can retry or save elsewhere. Whether the open path checks the save result today needs a look; it probably does not, and the production code must stop the open when the save fails.

For delete, ScoreResult(mrAbort) after a correct solution renames the file to the .XW! name. I create "twice.XW!" first with grid size 13, so the rename collides. I want the visible effect of deletion kept: the byline reads "!!! DELETED !!!" and DemGridForm is hidden. But the file must not be lost or overwritten. I check that twice.xwd still exists and that the first byte of twice.XW! is still 13, which shows the older deleted copy is intact. PuzzleChanged must remain true, and exactly one Error box must appear.

I check byte content, not just file existence, because an overwrite would leave both names present. I also check the message kind, not just the count, so a stray question prompt cannot pass as the error. Any fix to the implementation has to keep both tests' expectations together: an error shown, the solver's data kept.